When the app starts in a CJK language, the first layout opens its font files. That can happen while JUCE is tearing down the child process it forks, and JUCE closes that child's pipe twice. A font file opened in that gap gets closed along with the pipe. The start language's faces should already be open before any fork, so the first screen draws correctly.

Right now createTypeface opens a face only when text first asks for it. For a CJK start language, that first request comes during the first layout, which can overlap JUCE's double close of a child's pipe. I want a call that opens the faces the start text draws with first. It walks getCandidateFamilies for the typeface name in order and skips any family that isHidden marks as absent or that is not a CJK face. It also moves past a family whose Regular face fails to open, just as the drawing chain falls through a damaged face. At the first family whose Regular opens, it also opens Bold and stops. Opening only that family keeps the work small, and it matches what the text actually uses first. A Latin name should open nothing and cost nothing; I still need to check that getCandidateFamilies for a Latin name does not ask fontconfig anything.

FontScan has to run this before its scan and count it as running before the thread starts, so that the first fork waits for it. Its constructor therefore takes the start typeface name, and the main window passes the one the text loader chose. A test should hide the first CJK candidate and check that the next family's Regular and Bold are the ones opened. It should also check that a Latin name opens nothing.